Scan test results saved to a text file show every byte above 0x7E as "{0xFF}"-style notation. Other device-text listings show such bytes as their single-byte-set character. The saved file and the scan display should match those listings. They should show non-ASCII bytes as the characters that arrived, and still name control characters so that no scan can disturb a terminal or a table.

Today ScanKeyText walks the bytes itself. Bytes below 0x20 go through DecodeKeyText, printable ASCII passes through, and everything from 0x7F up becomes "{0xNN}". So the text it produces is pure ASCII. ScanTestDialog::Save relies on that and writes RowsText().toLatin1(). I want ScanKeyText to share the notation every other listing uses. That means decoding the bytes into the single-byte set with BytesToText and then running PrintableText over the result. The tests pin the effect: 0xFF shows as ÿ, and 0x7F and 0x80 become "{x7F}" and "{x80}".

Once that is in place, the rows are no longer ASCII, so toLatin1 in Save is only right if the single-byte set happens to be Latin-1. I'll encode with TextToBytes instead, so the device's original bytes land in the file unchanged. The save test should look for a raw 0xFF byte after {NUL}, while {NUL}, {LF} and {ESC} stay as names. The scan-check and CLI watch expectations need the same updates.